The flash layer has developer-only trace switches for reads, writes and erases, but nothing checks what they print. If a trace line's wording, its address range, its sector-aligned span or its count of sectors drifts, nobody notices. I want a test that turns the switches on and pins down the exact text each operation prints, and that a traced write still succeeds.

The existing flash tests check data and return values, not the trace output that `debug_read`, `debug_write` and `debug_erase` enable. I'll write one test that runs a read, an erase and a write in the `run` helper, then compares `o.out` against the complete expected text. The read trace includes the caller's buffer address. So I use a global `g_buffer`, not a stack array, because its address is the same in the child that `run` probably forks. I format the expected "mtd read" line myself with `snprintf` and `0x%08lx`, the same formatting the trace is expected to use.

The cases are chosen to cross sector boundaries. The erase at 0x1010 of length 0x2000 should report the span 0x1000 to 0x3fff and three sectors, then one "mtd erase" line per sector. The write at 0x2ff8 of length 0x10 straddles two sectors, so it should report 0x2000 to 0x3fff and a count of 2. I clear `debug_read` before the write, so any read the write does internally prints no "mtd read" line. That pins down that the read switch works on its own. The expected write output is only its header line and two "mtd erase" lines. The test also requires a return value of 0.